When the host's AsaApiUtils mod is missing, the host has no default messaging manager to hand the plugin. A player's command reply then goes nowhere, or worse, because the code dereferences a sender it assumes always exists. Players should still get their reply in the success or failure colour, as the default sender would deliver it.

Right now SendPlayerReply fetches AsaApi::GetApiUtils().GetMessagingManager() and calls SendServerMessage on it without a check. The comment says the result is never empty. That holds only while the host's default sender exists. The host erases that sender itself when the DefaultMessaging mod it was told to use is not there, so the shared_ptr can be null and the call dereferences it. Dropping the reply quietly would hide command results from players. So on a null sender I call the player controller's ClientServerChatDirectMessage directly with "Server" as the sender, not bold, in the same colour. That is the call the default manager would make. I compute the colour and the UTF-8 FString once, before the branch, so both paths share them. The normal path still passes the text as the "{}" argument so braces survive.

Several other places need the same engine name. The controller needs a wrapper declaration, and the name has to go on the list checked at startup. The simulator needs an implementation that records the message for the player and throws for a non-player. Tests should check two things when the manager is null. The player receives the text unchanged, braces included. The colour matches the outcome.